The parameterised GetTempPath test has two problems. Its long-path cases build their TMPDIR values with strdup and never free them, so a leak checker reports leaks from the test file itself. Failures are also hard to read, because cases show up under generated index numbers, and a failing case is printed as a raw struct dump. Each case should own its value cleanly and carry a readable name in the test ID and in failure output. The cases should also explain why the long-path boundary sits where it does. The behaviour under test must not change.

Today TempCase holds a raw const char* tmpdir, with nullptr meaning "leave TMPDIR unset". The two long-path cases need a string that is built at run time, so they call strdup on a temporary std::string and keep the pointer. Nothing frees it, so every run leaks those buffers. The instantiation also has no name generator. That makes the IDs plain indices like Cases/TempPath.FollowsTmpdirWithATrailingSlash/4, and gtest prints the parameter as bytes.

I will change tmpdir to std::optional<std::string>. The struct then owns its value, and nullopt still means "unset". A string literal converts to it, so the short cases stay compact. An empty string is still a real, set-but-empty value, distinct from unset, and expects "/tmp/" as before. The test body only needs to pass tmpdir->c_str() to setenv. The truthiness check on the optional works the same way the pointer check did. I considered keeping const char* and storing the long strings in static std::strings, but that adds globals for no gain.

For naming I will add a const char* name member. I will use it in two places: a PrintTo overload, so failure output shows the name, and a lambda passed to INSTANTIATE_TEST_SUITE_P that returns it. Names must be unique and valid identifiers, so I will use CamelCase words like LongestThatFits and TooLong. The boundary gets a comment. GetTempPath is given 260, and "/" plus 258 characters plus the appended slash is 260, so it fits. The 259-character version would need 261 and must give an empty result. The expected strings and the buffer size stay as they are, so the cases still pin exactly the same behaviour.